The flow-control inspector page and the tempo page each carry their own copy of the same form-switching machinery. That means owning the forms, placing them over a frame control, choosing the one form the whole selection needs, showing it and passing data exchange and apply through to it. Both files also define a private "display data changed" edit kind as a bare 2. The duplication invites the two pages to drift apart. Both pages should share one form-page behaviour and use the project's named edit-item kind, with no visible change in how either page behaves.

Today PCctFlow derives straight from MCInspectorPage and does everything by hand. It owns PCctFlowExpression and PCctFlowSymbol through unique_ptrs. InitPage reads the rectangle of IDC_FLOW_FRAME into client coordinates, hides the frame, and calls CreateForm for both forms, each made hidden and initialised. UpdatePage walks m_pEventList, maps each event through FlowControlOf and GetFormStyle, and keeps a form only if every event agrees; otherwise it settles on FORM_NONE. DisplayForm hides the form that was shown and shows the wanted one, making its window lazily. DoDataExchange shows the wanted form when loading and runs the form's UpdateData in the same direction, failing the exchange if the form fails. The tempo page's header describes the same ownership model, and its code probably repeats the same steps. None of this is specific to flow control except the mapping from an event to a form.

So I am moving all of that into a shared PCctFormPage in notation/pages/formpage.h and keeping only the per-page part in each page. PCctFlow's constructor passes the template IDD_FLOW, the frame IDC_FLOW_FRAME and the initial form FORM_EXPRESSION, then hands over both forms with AddForm. The one real hook is FormOf(event), which keeps the existing logic: find the flow-control mark and pass its type, or -1 when there is none, to GetFormStyle. I considered a smaller step, a helper that only computes the wanted form, but that still leaves two copies of the window creation, the rectangle handling, the show and hide bookkeeping and the exchange forwarding. The ownership comment in both headers already reads as one shared contract, so it belongs in one place. The destructor, the owned pointers, the form rectangle and the shown and wanted indices all go from PCctFlow. FORM_NONE leaves PCctFlow's enum, so it has to come from the base with the same value of -1, because GetFormStyle still returns it.

UpdateEvent keeps its order. The base forwards to the chosen form, and then the page adds its own item. The local kEditDisplay constant is replaced by EDITITEM_NOTATION_DATA from notation/autonote/autonote.h, here and in the tempo file. The headers still speak of a "kind-2 item", so I need to confirm that this constant really is 2. Otherwise the edit processing downstream would treat these items differently.

The tempo side needs a matching step. Each tempo form's UpdateEvent duplicated the placement and text writes, so I am lifting that into PCctTempoForm::UpdateEvent, with a WriteMore hook that PCctTempoMarking overrides for the beat. An element without display data is still left alone, and the beat logic stays as it is: a new beat keeps the number a minute, and no beat switches beat-equals off and turns a plain tempo into type 0. PCctTempo also moves onto PCctFormPage.

Several edge cases matter. A mixed selection, or one that includes events without a flow-control mark alongside marked ones, must still end up with no form shown. An empty event list previously produced FORM_NONE, and the base should keep that. Form windows die with the page's window while the form objects stay, so showing the page a second time has to recreate them. The public accessors GetForm, GetShownForm, GetWantedForm, GetFormRect and DisplayForm disappear from PCctFlow. Any caller or test that uses them needs a look, and should probably switch to whatever the base exposes.

Tests should pin down the following. Uniform selections of expression types and of symbol types each pick the right form. Mixed or unmarked selections show none. Forms sit in the frame's rectangle, and the frame itself is hidden. Apply writes only the changed fields and produces the form's items followed by exactly one EDITITEM_NOTATION_DATA item from the page. For tempo, a marking with a changed beat keeps its tempo-per-minute, and an unchanged beat leaves the mark untouched.